The release verify command checks the bootstrap bundle's signature, unpacking and entry. It does not check the bundle's file list, the per-file sha256 map that packing now writes next to the bootstrap component, as it already does for the core. So a published manifest can drop that list, carry an empty one, or list a hash that does not match the packed program, and verify still passes. Verify should check the list against the unpacked bundle. It should report success as a line in the same style as the core's, and name each of these faults as a failure.

Today verify's output for a good packed release has signature, core range, core files, ui digest, bootstrap unpack and bootstrap entry lines, all "ok". Pack now records a "files" object under components.bootstrap, mapping each relative path to its sha256, in the same form as the core's list. A pre-starter may come to depend on that list. If verify ignores it, a manifest whose list is missing, empty or wrong would ship unnoticed. The core already gets an "all N files" check, so the bundle should get the matching one after unpack and before the entry check. It should read "ok    bootstrap files: all 1 files" for the single-program bundle in this test.

The verify-side change sits in the verify implementation. I still need to look at how the core files check is written there and reuse it, so the wording stays parallel. Three faults need distinct messages. If the member is missing entirely, the line reads "the manifest lists no files of the bundle". If the object is present but empty, it reads "the manifest lists no files". If a path's hash does not match the unpacked file, the line names it: "'bin/ZarvoLauncher' differs from the file list". Each must make verify exit 1.

In the test I extend the expected ok lines, then mutate the published payload. I start from publishedPayload(www), either remove "files" or set it to an empty object, then re-sign with publish and run verify against the server. For the mismatch case I overwrite the program's entry with 64 zeros. Publishing rewrites the bootstrap answer file api/v1/bootstrap/linux.json, so I save it first and restore it afterwards. That keeps the later pre-starter install part of the test working against the genuine release. The main payload is probably rewritten too, so that later part still needs a look to confirm it doesn't rely on the original signed payload.

The tests should pin down the exact failure texts, the exit code 1 for the missing and empty cases, and the named path for the mismatch. Whether other entries, such as extra files on disk that are not in the list, are also reported is something I'll settle in the implementation rather than here.